The program-window tests start the demo without a display in three places, each written its own way. One passes a 10-second timeout, another 30 seconds. Only some set the working directory or use text mode, and only the prlimit run checks that the program was not ended by a signal. The record/play test also writes its input files by hand.

Every display-less run should behave the same: the same timeout, the temporary home as working directory, text mode, and a check that nothing ended by a signal. Each test should then only state what it expects.

In the options test, a lambda takes an environment without DISPLAY and starts LIDORA_DEMO_BINARY in text mode. It waits 10000 ms, compares the exit code it was given, and returns standard output or standard error as a QString. Which stream it returns depends on whether the expected code is 0. The record/play test builds its own environment without DISPLAY and runs each case in a fresh QProcess, with the working directory set to home and a 30000 ms wait. That loop does not use text mode. The prlimit run repeats the same setup a third time and is the only one that checks exitStatus for NormalExit. The same test also has a small write lambda that opens a file under home and asserts the open succeeded.

I want one protected helper on the fixture, runWithoutDisplay. It copies the program's environment without DISPLAY and runs in home. It starts the given binary, LIDORA_DEMO_BINARY by default, in read-only text mode, and waits up to 30000 ms. It expects a normal exit and returns the exit code, standard output and standard error together in a small Run struct. The binary parameter lets the prlimit case go through the same path: prlimit is the binary, and the demo and its options are the arguments. The rule that no run ends by a signal then applies to every case, not just the full-disk one. That fits the tests, since a crash on a bad option should fail the test as much as a wrong exit code.

I return both streams as QByteArray instead of choosing one from the expected exit code. This way the caller states the exit code and which stream it checks, and the refusal cases can assert on errors directly. Comparing QByteArray with contains and with string literals works as before. The --version check compares the output bytes with "Lidora 1D Demo " LIDORA_VERSION "\n". Failure messages use toStdString, and the qtprinters include probably covers the rest of the printing.

Text mode now also applies to the record/play runs. The expected error lines there end in "\n", so text mode is the right choice for comparing them on every platform. The full.csv check still reads the file itself, so its "\r\n" ending is not affected. The options runs now also get home as working directory and a 30000 ms timeout instead of 10000. Neither change weakens what they pin down. The timeout is only an upper bound.

The home directory changes from QTemporaryDir to TempWorkDir, which the other test files already use. Its writeFile replaces the hand-written lambda, and filePath keeps logPath as it is. I still need to check that TempWorkDir offers path(), since the helper needs it for the working directory. Once home is a TempWorkDir, the QTemporaryDir include goes and the tempworkdir.h support header is included instead.

The assertions stay the same in substance. Unknown options give exit code 2, with "Unknown option 'bogus'" and the usage text on standard error. --help lists the program's options without -qwindowicon, and --help-all adds Qt's own options. Qt's options followed by --version print only the version line. The record/play cases keep their exit codes and exact error text, and a refused run never prints "Connected". Under the 3000-byte file size limit the program exits with code 3 and reports the write failure in one line, and it still ends full.csv with a complete row.